When a folder/file browse edit sits in a resizable dialog or property page and is anchored to stretch, the resize layout records only the edit's own window rectangle. The browse button beside it is left out. Resizing then places the edit-and-button pair in the wrong space, so the edit loses the button's width or the button ends up misplaced. A browse edit should keep its layout when its owner resizes, with the edit and its button together filling the anchored area. This should hold whether the button already exists when anchoring happens or not.

The resize layout's ClientRectOf is about to ask each control for a layout rectangle through UVM_GETLAYOUTRECT. It falls back to GetWindowRect when the control answers 0. CUVBrowseEdit handles WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. It probably does this to carve its browse button out of the rectangle it is given, so it expects to be placed in the edit's and the button's combined area. Today nothing reports that combined area, so the anchor is recorded from the edit alone. The next move then probably takes the button's width and gap away from a rectangle that never included them.

I answer the message in the browse edit itself, through a new OnGetLayoutRect in its message map. It takes the edit's GetWindowRect in screen coordinates and widens the right edge by m_nGap plus UVBrowseButtonWidth(). That is the same gap and width the control uses to lay out its button. The other option is to teach the resize code about browse edits. That would tie the resize toolkit to a specific control, whereas the message lets any control with companions, such as the edit list box's strip, describe itself.

Edge cases: if m_pBrowseBtn is null, has no window yet, or lParam is null, I return FALSE. The caller then uses the plain window rect, which fits a control anchored before its button is made. A test should anchor a stretching browse edit on a resizable page and resize the sheet. It should then check that the button stays at the edit's right with the gap kept, and that the edit widens by exactly the size delta. It should also cover anchoring before the button exists.